Partitioning a segment of entries by the `goes_first` flag is slow on realistic inputs. The flags look random, roughly half true and half false, so the per-entry branch is mispredicted about half the time. The partition should run faster while giving exactly the same stable ordering of entries.

`partition_segment` walks `list` from `begin` to `end`. Entries whose sample has `goes_first` set are compacted in place at `first`. The others go to `scratch` and are copied back after the first group. The if/else on `goes_first[e.sample]` is data-dependent and unpredictable, so the loop probably pays for a misprediction on about half the entries. I will instead write each entry to both `list[first]` and `scratch[second]` and advance only one index, using the flag as 0 or 1. That way there is no branch for the predictor to guess.

This is correct only if both unconditional writes stay in bounds and harmless. `first <= k` still holds, so writing to `list[first]` only overwrites the current entry or a slot that has already been read. `second` never exceeds `k - begin`, so `scratch` needs at least `end - begin` slots, which I still need to confirm at the call sites. The conversion assumes `goes_first` yields exactly 0 or 1, and its element type needs a look to be sure. Tests should check that the result matches a stable partition for random flags, all-true, all-false, and an empty segment.